Decoding DVD MPEG-2 video runs on a single thread, so the decoder leaves the other cores idle and holds back transcodes. Video decoding should use more cores, and a still picture must still be delivered as soon as it is complete.

Today CDvdVideoDecoder::OpenCodec sets codec_->thread_count to 1. The comment gives two reasons: a picture comes out as soon as it is complete, which a still picture needs, and the graph has other threads to keep busy. The second reason weakens now that the transcode path moves scaling and encoding onto a writer thread of its own. The decoder thread then does little besides decode, so a single-threaded MPEG-2 decoder probably becomes the limit. The still-picture constraint remains.

Simply raising thread_count would let libavcodec pick frame threading, and that holds back one picture per thread. A DVD menu or still would then never appear. Slice threading splits the rows of each picture across threads and still returns each picture when it is complete. So I set thread_type to FF_THREAD_SLICE and thread_count to 0, which lets libavcodec choose the number of threads. How much slice threading gains depends on the slice structure of the stream, so the benefit probably varies. A test should check that a still-picture stream yields its frame right after the packet that completes it, with no extra packets fed or drain called. It should also check that decoded output matches the single-threaded result.